Checking whether a square is attacked goes through two separate implementations. The legal-move code has its own test for knight, king and slider attacks. The attack-query header's IsAttacked walks the mailbox board with its own piece-reach check. Keeping two versions of the same rule invites them to drift apart. IsAttacked should use the same bitboard test the legal generator uses.

Right now the Army struct, ArmyOf and IsReachedByPiece live beside the legal-move generator. The generator uses them to test whether knights, the king and sliders of one side reach a bit. Separately, IsAttacked in the attack-query source calls a file-local ReachedByPiece. That function scans REACH masks, steps through LINES and KNIGHT_JUMPS on pos.board, and takes FirstOnLine along each ray. It is a second, slower encoding of the same question. I want IsAttacked to call IsReachedByPiece with SquareBit(square), the union of pos.occupied[0] and pos.occupied[1], and ArmyOf(by). Then the mailbox helper can go.

For the attack source to reach these helpers, I move them out of the generator's file into this header, which the attack source already includes. The header has to include engine/bitboards.h for BIT_MASKS and the slide functions. The generator probably reaches them through this header, but I need to check its includes. The pawn path in IsAttacked stays as it is, through CoveredByPawn. A test should compare IsAttacked against the legal generator's notion of attack across many positions. It should cover sliders blocked by either colour, knights and kings at board edges, and queens on both kinds of line.